Class definitions in the binding modules chain every method onto one long builder expression. The formatter mangles the lambda bodies' indentation, and individual methods are hard to read and edit. Each class should be built one method per statement, uniformly across modules, without changing what Python sees.

Right now the test probe module builds `Probe` as a single expression: `m.cls("Probe")` followed by `.def("method", ...)`, `.def("__init__", ...)` and `.done()`. The same chained form is used in the classifier wrappers, `Json`, `Assist_converse` and `def_operate`. In `def_operate` the formatter has already pushed the first lambda body and the chained `.def("operate1", ...)` to mismatched indents. I want one style throughout: bind the builder to a local, call `def` on it once per method, then call `done()`. That keeps each lambda at a normal indent and makes adding or moving a method a one-statement edit. The probe module exercises the same builder, so it should follow the same pattern.

This is meant to be purely a layout change. `done()` still has to run last, after every `def`. Each `def` has to land on the same builder object, so I take it by `auto` from `m.cls(...)` and don't copy it anywhere else. A test should show that `Probe().method` still treats `a` as positional-only and `b` as defaulting to 2. It should also show that the bound names come back as self, a and b, and that `__init__` still accepts no arguments.